When a rule is selected, a long value loaded into a one-line field such as 编辑框_章节内容左 should show its beginning, not its end. Tests that simulate typing into these fields must keep adding text at the end of what is already there.

The app-side change will probably put the cursor at position 0 of each loaded one-line field; that still needs a look. In the tests, typeText sends KeyPress events that carry text straight to the widget. A QLineEdit inserts that text at its cursor. Up to now the cursor sat at the end after the field was filled, so the tests' typing appended. Once loading leaves the cursor at 0, the same keystrokes would go in front of the existing text. Any test that types into a loaded field would then see wrong values.

I could set the cursor position directly in each test. But pressing End first, inside typeText itself, acts like a user and fixes every caller at once. I do this only for QLineEdit. In a multi-line editor, End moves to the end of the current line, not the end of the text, so I leave other widgets alone. In an empty field, End does nothing harmful. The new expectation in the main window test checks that cursorPosition is 0 after row 7 is selected.